When the record view stores the record's head itself, for example a new measurement name, it updates the row's change counter. The next diagram save then fails because the document still expects the old counter. Saving the diagram after such a head edit should keep working.

Today MakeCurrent always clears CurrentDiagramKind and writes the document's own loadedCounter_ back into LoadedItemChangeCounter. SaveRecordDiagram passes loadedCounter_ to StoreDiagramText as the counter it expects. Record-side code that stores the head remembers the new counter in the global LoadedItemChangeCounter, probably through RememberLoadedChangeCounter. The document's private copy goes stale, and its next store is rejected as a conflicting change. MakeCurrent then overwrites the good global with the stale value.

The fix is to treat the global as the record's counter whenever CurrentDiagramKind is false, since nothing but the record uses the globals then. When it is true, the template window had the globals, so the record's saved value goes back. I pull the global into loadedCounter_ in MakeCurrent and again just before the store in SaveRecordDiagram. The test should update the head, remember the counter, save the diagram, and check that both the diagram and the head value stay in the row.